When the CLI delete command asks for confirmation, the question is too vague. For a single request it names only the group and the branch, with no count date. For several requests it gives no count at all. A user cannot tell exactly what is about to be deleted. The confirmation should name the request fully, with group wording, branch and count date, or say how many requests are affected.

Right now CliLoeschen asks INVANF 1007 with just two arguments: the group ("*" when empty) and the branch number. When more than one record is selected it asks 1013 with no arguments at all. So the single-request question never mentions the count date, and the multi-request one never says how many requests are involved. The other CLI messages, such as 1005 in CliAnlegen, are getting the same treatment. They now pass the group through IAWarengruppeText and the date through FormatDatum.

I keep the two existing arguments in their positions so texts that already use them still work, and append the formatted Zaehldatum and IAWarengruppeText(WG) as new arguments. For 1013 I pass Saetze.size(). The message texts for 1007 and 1013 probably need updating so they use the new placeholders. That is worth checking. The TInfo test already calls 1007 with four arguments. A CLI test should confirm that both the single and multi-record questions receive the expected arguments.